When an undo entry's name is longer than an editor will read (the tests use more than 61,440 bytes), the editor's undo history breaks off after its first name. It should instead arrive whole, with the long name cut at a character boundary. A message that cannot be written whole should not be sent at all; it should be logged, and the link should keep working. An incoming history whose count of names or position does not fit its contents should be refused, and the editor's current history should be left as it was. Otherwise it ends up half-filled.

Today the client writes undo titles with writeString, and send passes any message to the connector as long as there is one. On the receiving side, onUpdateUndoHistory clears mHistoryNames and sets mHistoryPos before it has read a single name. It then appends names one at a time. If a read fails partway, say on a name longer than the reader accepts, the editor is left with a truncated list and a position that may point past its end. Nothing checks that the count fits the payload or that the position fits the count.

I'll make the writing side cut names to what a receiver reads, with writeName, at a character boundary. The client's create-undo-data and submit-undo-data use it, and so does the base side where it sends the history list, so that no honest sender produces an unreadable name. I'd rather cut than reject, because a long undo title is not worth losing the whole history over. For any other field that still can't be written, the message tracks whether it is whole. send refuses a message that isn't, and the writer has already logged it. The base's answerRequest gets the same check, so a broken answer goes through its existing not-delivered error path.

On reading, I first check that the payload can hold count names of at least 4 length bytes each, using fitsData. I also check the position. It counts applied entries, and the names are "Undo history start" plus one per entry, so a non-zero position has to be below count. Position 0 stays valid even with no names. If either check fails, the message is refused with a BadHistory error. I read the names into a local array and swap it into mHistoryNames only after every name has read cleanly, then set mHistoryPos. A failure therefore leaves the old history untouched.

Tests should submit names of 70,000 one-byte, 40,000 two-byte and 30,000 three-byte characters. Each should yield two names, position 1, and a kept length of 61,440, 30,720 and 20,480 characters, with nothing logged as not sent. Another test should check that an over-long field in a custom message is logged and not delivered, and that the link carries on.